When a rename template reads a photo's date taken, the rename plan does not say whether each file actually had one or whether its modified time was used in its place. Users previewing or auditing a batch need to see, for every item, which date its new name came from.

Right now PlanRecorder::Item ignores its index argument and fills a PlanItem with only the old name, the new name, the action and whatever follows. The run observer interface only reports the outcome of each item, so nothing tells the recorder where a date-based name got its date. The run already knows this when it reads the date for an item, and it tells the observer just before Item. So the recorder needs a TakenDate override that stores the index and the word "taken" or "modified". Item then copies that word into PlanItem's new date field only if the stored index matches.

I clear takenDate_ on every Item call, whether or not the index matched. That way a stale value cannot spill onto a later item, and items from templates without a taken-date token keep an empty date. Using a const char* to string literals avoids any allocation. Tests should pin these cases: an item reported as found gets "taken", one reported as not found gets "modified", a TakenDate call for a different index leaves the field empty, and an item with no prior call stays empty.